The bench tool times the batch preview's plan on its own, but not what a user actually waits for when editing in the batch preview window: the plan plus the table being reset and redrawn over the whole folder. That cost should be measurable. The usage message also lists only some of the workloads.

Today kWorkloads runs list, dupcheck, preview, content, plan, rename and rename+journal, in that order. The comment above it says workloads that change the folder come last. The plan workload measures planning alone, so any slowdown in resetting the table model or drawing it goes unnoticed. I am adding a "window" workload that measures an edit in the preview window. I take it from measureWindow, declared next to measurePlan in the workloads header. Since it only reads the folder, it goes right after "plan" and before the two rename workloads. The main risk is putting it after those, where it would see a renamed folder.

The workload uses the same rules as the plan workload. After timing, it checks that every row is present and that the first new name ends in "-trip3.DAT", and it throws if not. That check is what would catch a window that skips planning. I also need to fix the usage string. It currently names only list, dupcheck, preview, content and rename, so I will list every workload, including plan and rename+journal. Splitting the string keeps the line short, and the table is reformatted into pairs.